The support-group (Grupo de Apoio) members screen, the auxiliary tables dialog and the 5W2H item dialog each wire up the same register cycle by hand: grid columns, field binding, the new/edit/save/cancel/delete/back buttons, button toggling, tab switching and the delete confirmation. The confirmation text is even copied as a constant in several files. Every fix has to be repeated, and the screens drift apart. I want these screens to share one cycle. Each screen should keep only what is specific to it: the defaults for a new member, its validation rules and its extra buttons. Users should see the same behaviour and messages as today.

Today TfrmGrupoApoio derives from FormDocado and builds everything itself. It creates a GradeDataset over qryGA with four columns and its own DataBinder with auto-edit off. It connects spbNovo, spbEditar, spbExcluir, spbSalvar, spbCancelar and spbVoltar to its own slots. Its modoEdicao calls AlternaBotoesEdicao, leaving out spbImprimir, spbTermo, spbCima and spbBaixo, enables pnlDetalhe and disables dbgGA while editing. Most slots also move pgcGA between tsGeral and tsDetalhe, and Novo, Editar and Salvar set focus. The other dialogs repeat this almost line for line, including the "ATENÇÃO! … vinculadss" question. That duplication is the real problem.

I'm moving the form onto the shared CadastroDocado base. It takes a DeclaracaoCadastro with the dataset, the page control, the grid and its columns. The declaration also sets listaInativaAoEditar, so the grid stays disabled while editing, and primeiroCampo as edtNome. outrosNavegacao lists the four buttons the toggling must skip. The question variant is PerguntaExclusao::Vinculadss, which keeps the existing misspelling users already see, and kErroGravar serves as both the save and the append error. The base finds tsGeral, tsDetalhe and pnlDetalhe by name under the page control, so the .ui names have to match. I'll check that they do. Binding goes through binder(), and the base reloads it on currentChanged and reset. That probably replaces the explicit m_binder->load() after appending, but I need to confirm the base reloads after my defaults are written. I chose declaration plus overridable hooks over one shared helper that each screen calls from its own slots. The helper approach would still leave every form wiring its own buttons and tabs, and that wiring is exactly the part that drifts.

What stays in the form are the hooks. preencherNovo still finds the highest ORDEM in the loaded rows and assigns one more. It also sets ID_LICENCIADO and ID_CONTROLADOR from nID_Licenciado and nID_Controlador, and COMITE to 0. The append and its failure handling go to the base. checar returns a message and a field name instead of showing a warning and focusing a widget. The three rules keep their order and wording. An email that is present but invalid comes first, then a missing email, then a missing function. I still need to check that the base maps the field name back to edtEmail or edtFuncao for focus. gravar overrides the base and puts focus back on edtNome when the database refuses the save, as the old Salvar did. aoFechar calls CadastroDocado::gravar directly, so closing the window doesn't move focus into a form that is going away. descartarPendente keeps cancelling the edit and dropping refused pending updates with a refresh. excluir now only calls remove, and the base asks the question and handles the tabs.

Edge cases matter most. Novo on an inactive dataset or one already editing, and Editar also on one with no current row, were guarded in their slots, so the base has to apply the same guards. aoMostrar no longer resets the tab, the mode or the grid focus, so the base's show handling has to do that. spbImprimir, spbTermo, spbCima and spbBaixo stay wired here, and spbTermo's filter and clear around the editor is unchanged.

The header has to change along with this file. The base class changes, the old slot declarations, modoEdicao and m_binder go, and the override declarations are added. The GradeDataset, Gravacao and Janelas includes are no longer needed here. The other two dialogs move to the dialog form of the same base and drop their copies of the question text.

A test should cover several things. The new member's ORDEM must be one above the maximum, with COMITE at 0. Each validation message needs its exact text and the focused field. A refused save must keep the detail tab open with focus on edtNome. Cancelling must discard pending updates. The delete question must keep its "vinculadss" wording. During editing, the four extra buttons must stay out of the toggling and the grid must be disabled. Closing must save an active dataset.